The lyrlog plan keeps its save target as a bare integer, where 0 means the text log and 1 means Calc, and its mode as an int with a -1 "unset" sentinel. The tests compare against those magic numbers. The plan should use the same typed save target and capture method that the run code already uses, so that tests read clearly and mix-ups become compile errors.

Today LyrLogPlan stores `int SaveTarget` with a comment that explains 0 as the text log and 1 as Calc. Mode is an int that starts at LyrLogModeUnset. MakeLyrLogPlan sets `SaveTarget = o.Calc ? 1 : 0`. The run side already has a SaveTarget enum with TextFile and Spreadsheet, and a CaptureMethod type, so lyrlog keeps a parallel encoding that has to be translated by hand. I am changing the plan to hold a `SaveTarget Target` that defaults to TextFile, and a `std::optional<CaptureMethod> Mode` that stays empty until the plan is made. MakeLyrLogPlan then converts the option or setting through CaptureMethodOf. That also means including the run recorder header in the lyrlog header and dropping the unset constant.

I am renaming the member to Target so it no longer clashes with the enum type's name. The format check has to compare with SaveTarget::TextFile. The Mode comparison against CaptureMonitor in that check needs a look, since Mode is now an optional CaptureMethod. The plan tests should assert SaveTarget::TextFile when there is no --calc, even if the settings say otherwise, and SaveTarget::Spreadsheet when Calc is set.